Undoing or redoing an invert or grayscale step also changes the canvas background, even when the user picked a new background colour after that step. The chosen colour gets overwritten. It should survive undo and redo, while the picture and annotations are still reverted and reapplied.

Right now `InvertCommand::undo` and `redo` both call `invertLayers()`, which flips the background along with everything else. `GrayscaleCommand::undo` always puts back the stored `FBackground`, and its redo re-greys whatever background is there. So a colour set after the step is lost. I want the background left out of the history: it changes only while it still matches what the step left behind, or what it found.

Invert has no state today, so I'll record the background before and after on the first redo, which is when the step is made. Grayscale needs the colour it produced. `invertLayers` and `grayscaleLayers` probably need a flag for whether to touch the background, and their callers need a look. A colour picked by chance equal to the recorded one is treated as unchanged. Tests should set a background after the step, undo and redo, and check that the colour stays while the picture flips back and forth.